Each compressor and decompressor drives its zlib, liblzma, bzip2 or zstd stream by hand. Each one repeats the same pointer and length setup, the same flush mapping and the same teardown, and the encoder and zip decoder sides do not share this code. It should live in one place under a single public codec namespace, so that encoders and the zip entry readers use the same step logic.

This encoder header sits in the hz::codec_detail namespace and defines its own CodeMode enum with the values Run, Flush and Finish. The gzip and xz encoders each translate that mode into Z_NO_FLUSH/Z_SYNC_FLUSH/Z_FINISH or LZMA_RUN/LZMA_FULL_FLUSH/LZMA_FINISH. They fill next_in/avail_in themselves, clamp lengths to UINT_MAX / 2 for zlib, and call deflateEnd or lzma_end in their destructors. The zip decoders hold their own StepReader loop around the same library calls.

I want the mode enum to move into a shared coder-step header, so the library wrappers and the decoders can name it without pulling in encoder internals. That means CodeMode leaves this file, the file includes that header, and the namespace becomes hz::codec. Every user of codec_detail must move with it. I still need to check that the factory declarations such as make_bzip2_encoder, and lzma_failure_text, resolve in the new namespace. Tests should check that gzip still ends with the right CRC and size trailer, that a Flush reports done only once the output has room to spare, and that truncated or damaged zip entries still raise their errors.